On the quick-test pages, a hidden page only stops its tick and leaves any running test half-finished. Minimising the window stops the tick too, which stalls a test. Minimising should let the test carry on at its pace. Switching to another page should end a running test unjudged, show it as interrupted, and store nothing, the same as closing the serial port does.

Today both dialogs, Factory_K350_Dlg and Factory_735_Dlg, start m_timer in showEvent and stop it in hideEvent. There are two problems. A minimised window also delivers a hide event, so the tick freezes in the middle of a test. A page put away for good leaves the engine in its running state, and the test could resume later and probably produce a wrong verdict. I check QHideEvent::spontaneous(), which is true when the window system minimises the window, and return early in that case. Otherwise I stop the timer and call the engine's leavePage(). That ends a running test through standDown and shows a distinct "page left" status, and it does nothing if no test runs.

I put this logic in shared QuickTestPage helpers so that both dialogs behave the same and their event handlers stay two lines each. The engine needs the new status, which tick() must clear back to Waiting. It also needs phase timing measured from the moment the command was sent, so that a late tick after a pause still leaves room before the verdict. The test should cover both cases: hiding the page mid-test stores no row, and minimising stores no wrong verdict.